The update check has no guard against a server that never stops sending, whether it keeps sending header lines or keeps sending the body. Today such a server could make the client keep reading and buffering indefinitely. The check should give up and report a failed fetch in good time, taking in only a bounded amount of data.

UpdateClient is built from a server URL, a timeout and a size value (the test passes 60000 and 300). It signals fetched with a success flag as its second argument. Its tests cover a real server and the case with no server, but nothing covers a server that keeps sending. If the client only stops reading at the end of the response, a hostile or broken endpoint could keep it reading for the full timeout or longer, buffering all the while. I want the fetch to end with failure as soon as what has arrived passes the cap. That has to hold both for a header block that never ends and for an endless body, because the two may be read along separate paths.

The test runs against an EndlessHttpServer in two modes, header lines and body. It uses a long 60000 timeout, so a quick failure must come from the size limit, and it expects fetched within 10000 ms with the flag false. It also checks that the server managed to send less than 16 MiB in total. That bound proves the client stopped reading and closed the connection, rather than draining and throwing away what came in. The helper server itself probably still needs to be written in the shared test tools.